When a picture fails to load, the reason we report is often useless. A file the decoder rejects comes back naming "/proc/self/fd/N" instead of the file the user opened. Some reasons name no file at all. When the loader or the in-memory copy refuses the bytes partway through, its own explanation is thrown away and replaced by a generic verdict or "cannot read". Every failure reason should name the path the user gave, exactly once, and should carry the loader's own words when the loader is what refused. A genuine read failure should still be reported as "cannot read".

Today decodeOpened walks the file with readPicture and feeds each judged chunk to CopyDestination::put. When put returns false, because TypedLoader::write failed or writeAll into the memfd failed, the walk simply stops. Afterwards only the header verdict and the result of finish() are looked at, so the reason the user sees is either a refusal(verdict) string or "cannot read: " plus the path. The GError the loader filled in is never surfaced. On the decode side, decodeAs hands gdk_pixbuf_new_from_file the name "/proc/self/fd/N", so its message names that name. The "not the format it starts as" message and the ICO loader's message carry no path at all.

I'll have CopyDestination remember why it refused. It gets a small refuse() helper that stores the reason and returns false, and every failing return in put, stream, settle, finish and the memfd write goes through it. For the loader case the stored reason is the loader's own: TypedLoader gains an accessor for its GError message, falling back to "cannot decode picture". decodeOpened then picks the first thing that went wrong, in this order: a read error, then the copy's refusal, then the verdict, then a failed finish. To see read errors I wrap fileBytes in a lambda that flags any chunk returning kPictureReadError. I do this rather than infer a read error from the verdict, because a short read and a refusing sink can both end the walk.

To put the path into messages I'll write one helper, naming. It replaces each occurrence of the copy's /proc name with the real path, and appends ": path" only if the path still isn't there. The replacement must skip a match that is followed by a digit, so that fd 1 doesn't match inside fd 12. After each replacement the search has to resume past the inserted path. Otherwise a path that itself contains the copy name would loop. The ICO loader path, the loader finish path and the sniff mismatch all pass through naming too. That is why decode now takes the path rather than a format.

The format itself no longer needs re-deriving from head_ with pictureFormatOf. readPicture already knows it, so it gets an optional found callback, called before the first byte is handed on, and CopyDestination stores the format it is given. The member defaults to Png, but settle only runs once bytes have arrived, which happens after found has been called. Its header comment needs updating to promise exactly that: never called for a file of no format. With the format passed in this way, the readPictureHeader wrappers and memoryBytes have no production callers left. I'll move memoryBytes into test support, and the fuzzer and the walk tests need to switch to it.

While I'm changing the load signature, I'll also take the test-only PictureLoadHooks parameter out of loadPictureFile's public API. It becomes a process-wide pointer, pictureLoadHooks, declared in its own header and read at the top of each load, and tests install it through a scoped helper. The picture cache test that swaps directories around open and read then wraps its call in that scope. Any other callers that pass hooks still need a look.

Tests should pin down several cases. A corrupt PNG that reaches the file decoder yields a reason containing the user's path and no "/proc/self/fd". A streamed BMP or non-interlaced PNG that the loader rejects partway yields the loader's message plus the path, not a verdict string. A path that already appears in the message is not appended a second time. The hooks test keeps passing through the scoped helper.